The application core (the app object with its start-up, command-line handling, viewer and browser opening, and the file-properties and hand-over support) still includes the About and Donate dialogs directly. So it cannot sit in a lower layer than the dialogs and option pages it opens. There are also two separate plug-in tables the program fills at start-up: one for frames on the app object and one for the file-list commands in the browser. I want the core able to build without any dialog code, and one place where the program plugs in all the work that lives above it.

Today `CViewerApp` holds a `FrameFactories` value set through `SetFrameFactories`. It covers only `createBrowser`, `createViewer` and `unregisterFileTypes`. Everything else the app opens it constructs itself. `OnAppAbout` builds a `CAboutDlg` on `m_pMainWnd`. `OnDonate` builds a `CDonateDlg`. `InitInstance` calls `CDonateDlg::IsShownAtStartup()` and shows the dialog when it returns true. Separately, the browser's file-list commands define `g_fileListLaunchers`, which the program's `PlugInLaunchers` fills with printing, e-mail, transforms, slide show, properties, frame extraction, clipboard copy and the batch wizards. The core therefore has a compile-time dependency on dialog headers, and that is what blocks moving it down a layer.

I'll move the app object and its close companions (`ViewerApp`, `CommandLine`, `TerminationHandler`, `ViewerFileList`, `FilePropertiesDlg`, `ShellIntegration`, `HandOverChannel`) into an `appcore` directory. I'll add one `Launchers.h` there with a single global `g_launchers`. It takes over the frame factories and the whole of `FileListLaunchers`, and adds `showOptions`, `showAbout`, `showDonation` and `donationAtStartup`.

I could have kept two tables and only added dialog hooks to `FrameFactories`. But the browser already reaches the app through `ViewerApp.h`, so both tables would sit at the same layer anyway. One struct means one plug-in routine and one place for a test to override. I'll drop `SetFrameFactories`, `m_factories` and `g_fileListLaunchers`. The browser's comment about launchers "the program plugs in" should then describe them as reached through the program's launchers.

In the program-side launcher file, `PlugInLaunchers` assigns every field of `g_launchers`. About and donation need small free functions, `ShowAbout` and `ShowDonation`, that build the dialog on the given parent and `exec` it. `donationAtStartup` points straight at `CDonateDlg::IsShownAtStartup`, and `showOptions` at `COptionSheet::Run`. That file now includes the About, Donate and option-sheet headers itself, which is where they belong. Where `showOptions` is consumed still needs a look; probably the frame or app options command should call through the launcher rather than the sheet directly.

Each hook has to tolerate being null. `OnAppAbout` and `OnDonate` simply do nothing without a launcher. The donation prompt in `InitInstance` must check three things: `donationAtStartup` is set, it returns true, and `showDonation` is set. A half-wired table must not crash, and a missing query must not show the dialog. `OpenViewer` keeps its existing message box when `createViewer` is missing. `OpenBrowser` keeps returning false. The unregister start action still calls only when the hook is set. The file-list update handlers read `g_launchers` the same way they read the old table, so disabled-when-missing behaviour carries over.

The viewer test fixture currently calls `SetFrameFactories` with a fake browser, the real viewer frame and a null unregister hook. It will instead set `g_launchers.createBrowser`, `createViewer` and `showOptions` field by field. Because `g_launchers` is one global shared by everything, fields a test sets may leak into later tests, so the fixture should probably reset what it relies on. Tests should pin down a few things. The app opens the fake browser and the real viewer through the table. About and donate are no-ops with null hooks. The start-up donation dialog appears only when the query says so and a show hook exists. File-list commands enable and disable according to which launchers are present.